The main window's keyboard handling still refers to its widgets by opaque numbered names such as "Ed2F1", "ListBox15", "SpeedButton1" and by bare indices 1..8 for the top-row buttons. These names say nothing about what each widget is. The rest of the window is moving to descriptive object names, so the key handling will stop finding the letters-sum box, the letter boxes, the archive lists and the archive buttons. It needs to read button and focus state and move focus by the new meaningful names, so that shortcuts keep working and the code stays readable.

Today `currentState()` loops n from 1 to 8 and calls `frame_.button(n)`, storing into a 9-slot array whose slot 0 is unused. It finds the archive buttons as "SpeedButton1".."SpeedButton4", again storing them 1-based. The focus checks compare against "Ed2F1", "ListBox15", "ListBox16", "ListBox1" and "ListBox2". The FocusLettersSum handler also looks up "Ed2F1". The letter-box view now names its widgets "lettersSumBox", "verticalLetterBox" and "wideLetterBox", so these lookups would silently fail. Focus-in-typing-field would read false, and Ctrl-style focusing of the sum box would do nothing.

The header now gives `MainButton` and `ArchiveButton` enums with `kMainButtonCount` and `kArchiveButtonCount`. I index the state arrays from zero by those and call `frame_.button(MainButton(i))`. For the archive I keep finding buttons by name rather than through a frame accessor, because the archive may not exist. A null result must still give false. A small static table of names in `ArchiveButton` order (Last, Previous, First, Next) keeps the mapping in one place. The order has to match the enum exactly, or the Next and First keys would read the wrong button. The archive side presumably names its buttons "archiveLastButton" and so on, and its lists "verseArchiveList" and "surahArchiveList". I should check that this naming really happens there.

Anything else reading `buttonEnabled[1..8]` or `archiveButtonEnabled[1..4]` with the old indexing, probably the rule conditions, needs to switch to the enums too. Tests should pin down four things. Focusing "lettersSumBox" or either letter box counts as a typing field. Focusing either archive list counts as the archive list. The FocusLettersSum command focuses the sum box and selects its text. With no archive, all archive-enabled flags are false.